When a record's portrait is found neither in the PHOTOS folder nor at its stored path, an error box appears and the display stops partway. The parents are not shown and the record counts as modified. The record should instead be shown in full without its portrait, with the stored path kept. The user should get one informative message, not the same one again when the record is redisplayed after a save.

Today `afficherPortrait` first tries the image under PHOTOS. If that fails, it tries the stored path from inside the catch handler. When that second load also fails, the `ErreurImage` escapes, and the display is cut short: the old test shows the error box, the record's fields set, and `Modifie()` true. I want the missing portrait handled right here. I'll return after the first success and put the fallback in its own try. When both fail, I'll call a new `signalerPortraitManquant` that clears the pixmap and writes "Portrait introuvable" in the frame. Clearing the pixmap matters, otherwise the previous person's picture would stay. I won't drop the photo path, because the next save must write back "a.jpg" unchanged.

A save probably redisplays the record, which would repeat the message. So I'll remember a key made of `NumEnreg` and the photo in `m_portraitSignale`, and skip the message when the key matches. `montrerImage` clears the key, so a later failure gets reported again. The message is the reason with `avecPointFinal`, then "\rLa fiche est affichée sans portrait ; son chemin reste enregistré." The header needs the member and the declaration. The test should check the message, the parent fields, that `!Modifie()`, that the path survives an edit and save, and that no second message appears.